The statement tests still depend on parts of the reader that are going away: the switch between the page-scan and libmdb read paths, and the public `jet/jetfile.h` header, which is moving under `jet/internal`. Today the daily rows that every filter is checked against come from our own reader on its libmdb path. The patched-catalog test also walks MSysObjects by hand through `JetFile`. Both checks should rest on an independent reader, so that a bug in our reader cannot agree with itself. The tests should keep covering the same cases.

Right now `initTestCase` opens the database, sets a `ReadPathScope` to `LibmdbOnly`, runs "database1" through our own layer and keeps `jettest::cells` of the result as `daily_`. From `daily_` it takes the expected row set (more than 10000 rows) and the station in the middle row's first column. The criteria test then runs each statement twice, once under `PageScanOnly` and once under `LibmdbOnly`, and compares both to the rows filtered from `daily_`. That made sense while the layer had two read paths. Once that choice is gone, the "expected" rows would come from the same code that is under test, so the comparison proves nothing.

My plan is to take the expected rows from `mdbcheck::readWithLibmdb(tables_)`, the independent reader the oracle test is also starting to use. I check that its `error` is empty and pick `tables.value("database1").rows`. If the table name were missing, `value` would give an empty table. The existing `daily_.size() > 10000` check then fails loudly instead of passing on nothing. `station_` is still read from the middle row's column 0 via `toLongLong`. One thing still needs a look: whether libmdb's cell types match what `jettest::cells` produced, closely enough for the filters and comparisons later in the file. The oracle test compares against mdbcheck dumps with `firstDifference`, which suggests the shapes line up, but I want to confirm it.

In the criteria test, the loop over read paths goes away. I keep the body in a plain block so that `error`, `rs` and the rest stay scoped as they were, and the statement runs once through the single path.

The catalog-flags test is the bigger piece. It currently opens `jet::JetFile` and finds MSysObjects and its `TableDef`. It locates the Name and Flags columns, walks every index location, noting where the row named "Anno" turns up, and then computes the byte position by hand. The page is `location >> 8` times the page size and the slot is `location & 0xFF`. The row offset sits at 8 or 12 plus 2 plus twice the slot, masked with 0x1FFF, and after that come 1 or 2 bytes and the column's `fixedOffset`. With the header moving under `jet/internal`, the test should not reach into it. Reusing our own reader to find the bytes it will later read is also circular. So I move that lookup to the independent checker as `mdbcheck::catalogFieldOffset(copy, "Anno", "Flags")`. It must return a positive offset on success, and I assert `flagsAt > 0`, so that a missing row or column fails the test and nothing gets patched at offset zero. Its layout details (Jet 3 vs Jet 4 header sizes, the 0x1FFF mask) need to match what the removed code did.

Beyond this file, `jet/jetfile.h` is no longer included here; `tools/mdbcheck.h` takes its place. The reader and oracle tests drop `ReadPath` in the same way: the reader test's data rows become just Jet 4 and Jet 3, and the oracle test compares our rows against both mdb-reader and libmdb.

The tests should still pin down the same things. Each WHERE criterion must give exactly the libmdb-derived subset. The Flags patch must hit the real byte, so that setting 32 and 128 still produces the expected numbers 3219 and 3251 after `jet::clearRowCache()`.